Several field-parameter forms each carry their own copy of the same helpers: median/average location-code checks, the "hold formloading while the form writes its boxes" guard, and the lot-choice wrapper that hides the form and restores it afterwards. The copies can drift apart and make the forms harder to maintain. The wanted outcome is one shared definition on the common frame, with each form keeping its current behaviour.

Right now the pH form and the common frame's own source file each define file-local isMedianCode and isAverageCode with identical bodies. The pH form's lotnum_info_1PropertiesButtonClick saves formloading, sets it to true, and relies on a local Restore struct whose destructor puts the flag back and calls setform. It then runs the lot dialog through whileHidden. The scform does the same thing with its own Finally struct, and setform, turcal and doform each roll their own restore-the-flag guard. Because everything is copied, one fix made in one form can be missed in the others.

I'll put these on FieldParmFrame. That means protected static code checks, a LoadingScope that restores formloading even on failure, and whileChoosingLot. In whileChoosingLot the setform guard is declared before the LoadingScope, so the flag is restored first and setform runs last, matching today's order. I'm not using a single struct here, because LoadingScope is reused on its own elsewhere. A test should cover a lot dialog that throws: afterwards formloading must be back to its old value and setform must have run.